Removing a group file can race with another process that is using or recreating that group. Today the file is opened, sized, closed, and then deleted, all without holding the group file's own lock. A concurrent writer can therefore lose its data, or a freshly replaced file can be deleted. Removal should respect the group file lock for the whole operation.

Right now RemoveGroupFile opens the file read-write and seeks to the end to get its size. It closes the handle straight away, and only then checks onlyWhenEmpty and calls FileDelete. Between the close and the delete nothing holds the per-file lock. Another process could append to the file, or swap in a new one at that path. The function would then delete something it never checked. I want to take the file's lock through the existing lock object, via LockGroupFile, before sizing. If the file turns out to have been replaced, I report busy rather than replaced, because from the caller's side the group is simply in use. Other errors pass through as they are, and the handle is closed on every early return.

The trouble is that some systems refuse to delete an open file. So on those I close the handle before deleting, and on systems where CanReplaceOpenFile holds I keep it open until after FileDelete. That way the lock covers the delete there. I also check that the lock is still held just before deleting. Tests should cover a non-empty file with onlyWhenEmpty set, a file locked by another holder, and a file replaced mid-call.